Loading a large record file builds an index of its lines, and that index costs two `std::size_t` values for every line. On big files this is a large share of the memory used beyond the text itself. I want the per-line cost roughly halved, to one offset a line. Everything else must behave exactly as now: line count, `line(i)` contents (no CR or LF), emptiness, `DatabaseName`, and the move, take and release behaviour, whatever mix of CR, LF and CR LF endings a file uses.

Today `SplitLines` scans the text for CR and LF bytes and pushes a `Span` of offset and length for each line into `lines_`. A CR LF pair counts as one ending: the LF directly after a CR only moves `start` past itself. A trailing piece with no terminator becomes the last span. `line()` just slices `text_` by the span. The length is redundant, though. Every line runs up to where the next one begins, minus its terminator. So I can keep only the starts and push one sentinel equal to `n` after the last line. The sentinel goes in only when there is at least one line, so an empty text still gives an empty vector, and `empty()` and `size()` (count minus one) stay consistent.

In `line()`, the end is the next start with one trailing LF and then one trailing CR stripped. That covers all the cases. A lone CR or a lone LF ends with that one byte. A CR LF ends with both, because the LF never pushed a start. An unterminated last line ends at `n`, and its last byte cannot be CR or LF, because either of those would have ended it. A CR or LF never sits inside a line, so stripping can't eat content. The `end > start` guards keep empty lines, such as "\n\r" or a bare "\n", empty. I considered storing lengths as narrower integers instead, but that adds a limit, and starts alone already give eight bytes a line.

Everything that touched `lines_` has to change too. That means the move assignment, `Load`, `TakeText` and `Release`, plus `CheckLines` and `DatabaseName`, which should go through `size()`. The reserve needs one extra slot for the sentinel, and the large-page hint should be sized in `std::size_t` units. Tests should pin `size()` and each `line()` for LF, CR, CR LF and mixed endings, for consecutive blank lines, for a final line with and without a terminator, and for empty text. They should also check that a moved-from list is empty.